Backups leave out each entry's global id, and a restore matches backed-up entries to the journal only by their fields: date, day key, prompt and so on. When an entry's fields have changed since the backup, a restore treats the backed-up copy as a new entry and duplicates it. Its saved versions also fail to find their entry. Every backed-up entry should carry its global id. A restore should recognise the journal's own entry by that id first and fall back to fields only when no entry has the id. This keeps restores from duplicating writing and keeps version history attached.

Today `sealedJournal` builds each `EntryRecord` with an empty trailing field and never records `entry->globalId()`. In `planRestore`, a `PresentEntries` set decides whether a backed-up record is new. A separate `byIdentity` hash keyed by `PresentEntries::identity` finds the entry for versions. Unreadable entries live in a hash keyed by that same identity string. Every match therefore depends on the fields. The other paths in this work already pass the id along: the snapshot payload writer, the sealed reader selecting `global_id`, and the Markdown import. The backup path is the one left behind.

I'll put `entry->globalId()` into the record when sealing. In planning, one lookup serves all three uses: first `store.entryWithGlobalId(record.globalId)`, then `byIdentity` on the fields. It has to be a single helper. If the entries loop matched by id while the versions loop still matched by identity, a version could attach to a different entry than its parent record did. Keeping `PresentEntries` alongside the new lookup would give two answers to "is this present", so I'll drop it. The unreadable set then becomes a `QSet<Entry*>` keyed by the resolved entry pointer, not the identity string. Removing the pointer from the set still makes sure an entry is repaired at most once. I'll also check `backedUp.record.text` before removing from the set. That way a record without text no longer takes a broken entry out of the set, so a later record that has text can still repair it.

Edge cases. Backups made before this change carry an empty id, and journals read from files older than version 5 yield a NULL id. In both cases `entryWithGlobalId` probably returns null for an empty id, and the field fallback behaves as before. I should confirm it doesn't match some entry that also has an empty id. An id present in the backup but missing from the journal falls back to fields, and if the fields don't match either, the entry is planned as new. Refusals are still checked before anything else, so computing `present` early changes nothing for skipped records.

A test should pin several things down. First, that ids survive a backup and restore into a fresh journal, which the new `globalIdsTravelWithTheirEntries` test does through `idsByText`. Second, that a restore after an entry's fields have changed counts it as present and does not add it. Third, that its versions land on it. Fourth, that an unreadable entry is repaired once even when matched only by id.